Several source files, this one included, do not match the project's formatter settings. Long lines run past the column limit, includes are out of order, and blank lines and brace blocks are inconsistent. Anyone who runs the formatter gets unrelated noise in their changes. The tree should be reformatted to the style, with no change in behaviour.

In runOperation, the line that maps cmdburn's result into cmdln_state is one long nested conditional. Zero maps to 0. A nonzero low byte is kept as is. A nonzero result whose low byte is zero becomes 0xFF, so a code like 1000 + 24 still counts as not done. The line is longer than the formatter's limit. I'll let the formatter break it into the aligned multi-line ternary it prefers. I won't rewrite it as an if/else or a helper, because this pass is layout only and the logic must stay exactly as it is.

The other files get the same kind of treatment: wrapped initializer lists, split long expressions, a sorted include block, a dropped stray blank line, and a collapsed brace block. None of it should change meaning. The existing tests, including the sensor-refusal cases, should pass unchanged. A second run of the formatter should be a no-op.